The score tool can spread its work over several workers with -j, but nothing guarantees that doing so leaves the output unchanged. With thousands of files, the rows and error messages should come out byte for byte the same whether one, two or three workers run. This includes empty files and broken symlinks. If a worker dies partway through, for example because it is killed, no rows may go missing and the run must not hang. The main process should score whatever the dead worker left undone, and the run should finish promptly with the same output a single worker gives.

The score tests cover command lines and output errors, such as standard output going to /dev/full, but not what happens with several workers. The -j option is only useful if it changes speed and nothing else. Two risks concern me. Rows could come out in an order that depends on which worker finishes first, and errors on standard error could interleave differently. Separately, a worker could die mid-file, so its rows are lost or the parent waits forever for it. The test should pin both down before anyone relies on -j.

For ordering, I build a folder of 3000 files from a fixed-seed mt19937, each with fewer than 200 random bytes. I add one empty file and one symlink to a path that does not exist, so the error path is exercised as well. The -j 1 run has to exit with status 1 because of the dangling link. The -j 2 and -j 3 runs must then match its standard output and standard error exactly. Comparing stderr matters as much as stdout, because the error message's position relative to the rows is what a careless merge would break.

For a dead worker, I assume the workers are child processes, so the test can find one through /proc/<pid>/task/<pid>/children and SIGKILL it. To catch a worker mid-task, the work has to be slow. I use 300 files of 64 KiB each, scored with --program qsort_bytes. The meanwhile hook polls for a child for up to 2000 tries at one millisecond apart and records whether a kill succeeded. If none did, the test fails with "no worker to kill" rather than passing vacuously. The run must then exit 0 and print exactly what a -j 1 run over the same folder prints. It must also finish within 30 seconds, which is half of its 60-second time limit, so that a parent waiting on a dead pipe shows up as a failure instead of a slow pass. I need to check that run_program really offers the time_limit_seconds and meanwhile options with these meanings. If it does not, the helper has to grow them.

This file needs csignal for SIGKILL and kill, chrono for the wall-clock bound, and fstream to read the children file. The real work lies in the scoring program. It has to emit rows in input order no matter which worker produced them. It also has to notice a worker's death, so that the first process scores the unfinished files itself, and finish as soon as the surviving workers are done.